The nested designer opened for a composite layer does not follow the host designer's settings. Snapping and the last photo folder are now kept in the options, so a change made in one editor should hold in the other. The nested editor should share the host editor's settings, not keep its own.

When TCompositeEditor::ShowEditor runs, it builds a fresh TDocViewEditor for the nested view, calls InitGui, and adjusts Options, for example adding the toolbar. That new editor probably starts with its own default editor settings. The main window now binds the main editor's settings to the options store, and a test checks that snapping and the photo folder persist there. The nested editor would miss all of that. It could snap differently, and a photo folder picked inside it would be lost when it closes.

I would rather not copy the values across, because a copy goes stale as soon as either editor changes one. I would rather share the host's settings object with ShareWith right after the editor is constructed and before InitGui, so the GUI it builds reads the shared values. I still need to check how ShareWith deals with the store pointer and with the nested editor being destroyed. I also need to check that SetStore(nullptr) in SaveState still leaves nothing dangling. A test should open the nested editor, toggle snapping there, and check that the host sees the change.